The photo loader and the merge program judge the same damaged JPEG differently. The loader refuses many damaged files with a generic "unreadable" reason, or with the image decoder's own messages, where the merge program names the actual fault: data too long for its frame, too long a run of zeros or of fill bytes, or a file cut short. Both should refuse every such file, and in the same words. The loader also passes files of any type to the image reader, so a tiny BMP or GIF that announces 10000 × 10000 pixels is allocated before it is refused. Only JPEG, PNG, TIFF and camera raw should be loaded, told by content, and any other type refused at once with a reason that names it.

Today the loader walks a JPEG's markers with WalkJpeg and refuses a file that fails the walk with kReasonUnreadable, or lets the decoder fail and reports what the decoder says. The merge program walks the same markers but names its reasons. That is how a header with no scan followed by a hole ends up "unreadable" here, and how too many fill bytes get the same word. A user who sees one photo refused by both tools should read one reason. The loader's tests should therefore compare against the merge program's output, not against local constants.

The merge program's own tests already pin each bound just past it and just short of it. I mean to mirror that case list on the loader's side, and to check three things for each file. The first is the fault the walk reports in layout.dataFault. The second is whether the walk reaches the end marker, which shows as a non-zero layout.bytes. The third is that Load refuses the file with exactly the reason that tonefold::DecodePhoto gives for the same bytes. Where there is a fault, that reason should also equal JpegDataRefusal of it. Comparing with DecodePhoto directly, not with copied strings, keeps the two sides from drifting apart. It needs photo_io.h in this test.

The edge cases are where the two walks could part. Data 100 bytes past the 1 MiB a small frame may have is kTooLong, and 100 bytes short of it is not. A run of zeros of exactly 64 KiB at the end of the data, with only one byte after it and no marker, is no zero-run fault: the file is cut short and the walk never reaches an end. 64 KiB plus one is kZeroRun. In a 1024 × 768 frame the bound is JpegScanBoundsOf(1024, 768, 1).maxZeroRun, eight bytes a block, which the merge program's test asserts lies below 100,000. So 100,000 zeros and one zero past the bound are refused, and zeros up to the bound walk on to the end. The files that pass the walk are still refused later, and the reason should still match.

The earlier expectations change with this. The header without a scan becomes kReasonCutShort. The fill-byte case expects JpegDataRefusal(JpegDataFault::kFillRun), matching the merge program's revised wording that the walk "stops and says so".

For other image types, I would rather decide from the file's first bytes, whatever its name, than cap the reader's allocations per format. A cap still allows a large allocation, while sniffing refuses before any reader sees the header. I need a few hand-built files: a 154-byte BMP header claiming 10000 × 10000 at 24 bits, and a 34-byte GIF whose screen and image make the same claim. Each is built from little-endian fields and a small joining helper, which needs initializer_list. A BMP named .jpg must still be called a BMP. Plain text gets "is not a JPEG, PNG, TIFF or camera raw photo". Zeros named .cr2 go to LibRaw by name, but the refusal must be in the application's words, not LibRaw's.

The test should also show that every one of these leaves the source uninitialised. Opening through CBImageSource with the path set directly by setImagePath, with no properties, must be refused the same way, since that road probably skips the check that initWithPhoto runs. Only the start of each reason is checked, so that wording after the type name can still change.